The serial side of the main window is scattered. The window owns the communication helper and hands a raw pointer to it through the shared program state. The port dialog is built with a callback that stops the search timer. The controller finds timers by string name and wires a stop-search callback into the dialog.

A failed port open or a closed port should end a running search and restore the search picture without the window plumbing callbacks between pieces. The timers should also be reachable in a typed way, not by index or name. This keeps the wiring understandable and testable.

Right now the main window creates the old communication object in FormCreate, stores it in m_commFun and publishes it through m_state.CommFun. It builds TfrmPortSet with the serial library, prompter, feedback, form and a lambda that stops m_timers[1]. The dialog's creation step opens the port in serial mode. MainController then reaches for timers with findChild by the names "Timer1" and "Timer2". It installs a picture handler on DeviceSearch, and it sets setStopSearchLoop on the dialog so a failed open or the dialog's Close ends the search. Only pollTimer() is exposed, and elsewhere the window uses raw indices such as m_timers[2].

The cause is that no single object owns the open port. So the dialog, the search and the window all reach into each other. I want a SerialPortSession that the window owns as a child object, next to the other children. The port dialog only configures it, and DeviceSearch listens to its openFailed and closed signals. The search then reports its picture through a pictureChanged signal that the controller connects to setSearchPicture. The window exposes serialPort().

Ordering is the edge case. The search has to exist before the port opens, because a failed open must reach it. So the port is created early, and start() runs last in the constructor, after the controller. I am replacing pollTimer() with timer(TimerId). Its enum values run 1 to 5, matching Timer1 to Timer5, and the accessor subtracts one. The object names stay as they are, so lookup by name still works. Callers of pollTimer() need a look.

The include paths also move to core/ for Feedback and Clock. Tests should pin down three things. A failed open at start-up leaves the search idle, with the search picture and the "Search DTU Fail!" status. A port close stops a running loop. And each timer(TimerId) returns the timer named to match.